When the gandryd service archive beside the program is missing or damaged and no working service is left, the message box says only what went wrong, and the user is left stuck. It should end by saying how to recover: put the archive back, or replace it with a sound one (reinstalling Tolvane brings it back), then start Tolvane again, and say whether the service will then be installed or repaired. When the installed service exists but its file may not run, it should also offer the chmod command on its own line, ready to copy. This applies in English and Italian. When an installed service still runs, the message stays as it is.

Today, for an archive that is missing or damaged, the box gives the opening sentence and then a closing one. If a service runs, it says "The service already installed stays in use." On a first start it says "The service is not installed and cannot be started." If the service file is there but not executable, it says the file is not allowed to run and that the service "does not work and stays as it is." The last two cases stop at the diagnosis. The user is not told that the archive comes with Tolvane, or that one chmod would make the installed service usable again.

I want a single closing step, built from the result, that is empty for any other outcome. The wording cannot be one fixed sentence. A missing archive needs "Put the archive back at that place" and a damaged one needs "Replace the archive at that place with a sound one." With no damage the result is that the service "is installed from it," and with damage it "is repaired from it." Only the NotExecutable damage gets the extra "Or, to use the service installed as it is…" clause, followed by a carriage return and the chmod line. I keep the existing damage sentence as it is and append this step after it with a blank-line separator. That is why the cannot-run expectation now ends in "\r\r". The installed, still-running rows must get nothing new.

The chmod line needs the daemon's full path as the user knows the working folder, so Result gets a daemonPath that Install fills from the shown directory and the daemon name. The path is shell-quoted, which is why the test expects '%1/radurir' in single quotes. The %1 is probably substituted with the working folder by the test, the same way it already is in the cannot-run sentence. The screenshot tool's cannot-run shot has to set daemonPath too, and a new shot for the no-archive, no-service box is worth adding.

The data rows should pin down each branch exactly. The first start gets put-back plus "installed from it," with no chmod. Cannot-run in English gets put-back, "repaired from it," and the chmod clause. The same row in Italian gets the full translated text, which checks the Italian strings and the quoting together. Damaged with cannot-run gets the "Replace… with a sound one" wording plus chmod. The two installed rows stay unchanged, which confirms that a working service gets no recovery step.